The window test helpers repeat logic that other test files also need. Writing the config file from kConfigLines is done inline in TestWindow::writeConfig. It applies each line's empty default, forces Setup lines to "False" and ends lines with CRLF. Other tests that write a config file need exactly the same content, so the rule should live in one shared place. Separately, measuring how a button's text fits has two near-identical branches, one for check boxes and one for push buttons. They should be a single path, with the same results and no duplicated code.

Today writeConfig loops over kConfigLines. For each line it builds the key, takes emptyDefault as the value, replaces it with "False" when the kind is ConfigKind::Setup, and lets the caller's map override it before writing the key, the value and "\r\n". The shell tests probably produce config files the same way. So I'm moving that body into a shared helper in a test data header. writeConfig then just writes configFile(values) into the opened file. The file still has to open for writing, so the QVERIFY stays. The helper must keep the exact order, the Setup default of "False", the map override and the CRLF endings. Otherwise existing expectations about what the window reads will drift.

In fitOf, the QCheckBox and QPushButton branches differ only in the sub-element they ask the style for: SE_CheckBoxContents versus SE_PushButtonContents. I'll cast to QAbstractButton once and choose the sub-element by checking whether the button is a QCheckBox, which needs a QAbstractButton include. One thing to watch is that other QAbstractButton subclasses, such as radio or tool buttons, used to fall through to the later branches and will now be measured as push buttons. Any such widgets the tests walk over still need a look to confirm the new result makes sense. The order of branches matters too. The label branch comes first and the group box branch after, so neither is affected by the broader cast.

The existing fit and value tests are what should pin this down. Every test that loads a config written by writeConfig should behave as before. Check-box text rooms should still come from the check-box contents rectangle, and push-button rooms from the push-button contents rectangle.